The SWF test helpers can only build byte buffers and inflate zlib data. Tests that need a real file on disk, or the checked-in sample SWFs under tests/data/swf, have no shared way to get them. Each test ends up writing files by hand and cleaning up after itself. I want shared helpers for both.

The helper header today offers a Hex formatter and Inflate, which throws std::runtime_error when the input is not a zlib stream. Code that takes a path instead of a buffer cannot be tested without writing files by hand. I add a small RAII TempFile that writes the bytes into std::filesystem::temp_directory_path() and deletes the file in its destructor. The name includes the process id from getpid, so parallel test processes do not collide. Removal uses an error_code overload so the destructor never throws. Tests in one process must still pass distinct names.

For the samples, FixturePath builds the path from a LOOMWICK_TEST_DATA macro, which the build probably has to define. Fixture reads the whole file and throws a runtime_error naming the missing fixture. A test should check that the temp file exists with the same bytes and is gone after scope ends, and that a missing fixture throws.